A client that asks for the stream right after the previous client has played, torn down and left is sometimes refused with 503 instead of getting a description. Sometimes every later client is refused too, and stopping the server then finds the pipeline still there. The same 503 on a first DESCRIBE is why two end-to-end tests are parked today. Back-to-back clients should always be served, each session's pipeline should go away cleanly afterwards, and the parked tests should run again. The integration tests should pin this down.

Right now every media the shared factory builds gets a "new-state" handler, CallbackMediaNewState. It turns end-of-stream shut-down on while the media's target state is PLAYING, unless the stop has already marked the media with the streams-ended key. So when the last client of a playing media leaves, the library sends an end-of-stream into the pipeline and keeps the media "unpreparing" until that end-of-stream has reached every sink. Because the factory is shared, any client that asks during that window gets the same unpreparing media back and is answered 503.

That window does not always close. The RTP session can send its BYE without passing the end-of-stream on to its RTCP sink. The media then stays unpreparing for good, every later DESCRIBE is refused, and StopServing finds the pipeline still alive. This is probably also the open fault behind the two parked tests, the no-signal default-source test and the host test where clients watch and SIGTERM stops the host.

I could try to make the end-of-stream reliably reach the RTCP sink, or stop sharing the media. The first fights the library's internals. The second breaks the design where all clients share one pipeline. By the time the last client is gone nobody receives the streams, so the end-of-stream round trip protects nothing. The simpler fix is for CallbackMediaConfigure to set eos shut-down to FALSE on each media and leave it there, and to drop the new-state handler and the streams-ended key. The factory still gets gst_rtsp_media_factory_set_eos_shutdown(TRUE), and the streams still end with an end-of-stream when the server stops, through SendEOSEvents; the comment there has to say so. The header comment for CallbackMediaConfigure changes to match, and the pvInstance argument becomes unused. StopServing's path for a pipeline that outlives the clients still needs a look, because its streaming threads call into components that may be destroyed once the stop returns.

On the subscription side, GetPipelineMedia and the weak media reference it reads off the pipeline no longer have a use I want to keep, so they go. The subscription integration test uses it in two blocks. First it looks up the parent of the media's element, which is the pipeline, and checks that the lookup returns the media. Later it polls for up to 200 tries of 10 ms until the pipeline no longer names a media. Both blocks, and the extra pipeline reference taken for them, have to come out. The rest of that test stays: the pipeline is reported built but in the NULL state, it is prepared, and deletion is reported exactly once.

The new test has to reproduce the race itself. Over 15 rounds, a client plays, waits about 100 ms, sends TEARDOWN (which must get 200) and closes. Straight after, a second client connects and sends DESCRIBE with "Accept: application/sdp", and the answer must start with "RTSP/1.0 200". The message should print the round number and the full answer so a 503 is easy to read. Each round must then see the pipeline gone within WaitPipeline's 10000 ms. At the end, the video component's created and deleted counts must match, and StopServing must return OMX_ErrorNone before teardown.

The edge case to keep in mind is the stop itself. Without the per-media end-of-stream, the streams must still end at stop, and that is the job of the stop path rather than of media shut-down. With the cause removed, the two parked end-to-end tests can have their DISABLED_ prefix and parking comments removed.